Once a machine profile is chosen, the plan readout checks the program against the machine's travel limits and reports them as text. Nothing on screen shows where that travel lies relative to the part. Users want a checkable option in the readout's menu that draws the machine's travel as a box around the program, in the program's coordinates. They should be able to see at a glance how close the toolpath comes to the limits.

Today PlanReadout keeps the chosen MachineProfile and a hasprofile_ flag, and feeds them only to the planning worker. The renderer has no way to learn the travel. I'll add a checkable menu action beside visible_, with the object name "travelbox" so a test can find it. I'll also add a const method that fills a FrameBox and returns false when no profile is chosen or the action is unchecked. The renderer pulls from the readout, so the readout owns no drawing. The box is the conversion that matters. Each axis's min and max are taken relative to profile_.origin and divided by profilescale(profile_, form_.job.inchunits), which probably makes machine units match the program's inch or mm setting. Where the frame renderer calls this method and what colour it draws with still needs a look.

Several things must re-render the frame: toggling the action, choosing a profile, and clearing one. The last two matter only while the box is shown, so those calls are guarded by travel_->isChecked(). The test should pick a tight profile so the box sits near the part. It should then check that no box colour appears before the action is checked, and that a clear amount of it appears afterwards.